The exact view's dialog no longer owns its text: it is being turned into a generic answer dialog that takes a title and a text it does not own, so that other views can share it. The exact view's shared test helpers still build the run and the dialog the old way. The tests need to keep running the helper to its end and to make the exact dialog the way the application does.

Today `HelperText` builds an `ExactRun` from the request and separator, waits for `finished` or `failed`, and reads the result through `run.text().whole()`. The run now works over a text it is handed. So the helper has to make an `ExactText` first, pass it to `ExactRun`, and read `whole()` from that text. The "<failed>" result and the event loop stay as they are.

Several tests construct the dialog directly from an owner, a request and a helper. `AnswerView` now takes the owner, a title, an `AnswerText&` and the helper, and it does not own the text. I want one object that holds both the text and the dialog, with the text built before the dialog and destroyed after it.

A plain member does not work. Bases are initialised before members, so `AnswerView` would receive a reference to a text that is not built yet. Instead I put the text in a small struct and make it a private base, listed before `AnswerView`. Base order then guarantees the text exists when the dialog takes it, and that it outlives the dialog. Destroying the dialog first probably also stops the run before its text goes away. The text uses `DecimalSeparator()` and the title comes from `ExactViewTitle()`, as `ShowExactView` presumably does.

I make the constructor a template over the helper argument. That way tests can pass either an `ExactHelperSearch` or a path, matching both `AnswerView` constructors. An `exactText()` accessor lets tests inspect the text the dialog shows.

The tests should pin down two things. `HelperText` still returns the whole text, or "<failed>" when the run fails. A dialog made this way reaches the same text that `HelperText` gives for the same request.